The test helper that reports which sink the player's stream plays on is heavier than it needs to be. It runs a second pactl query on every check just to turn a sink index into a name. The test sets up its own fresh sound server, so the answer should come from the sink-inputs listing alone.

Today SinkPlaying lists the short sink-inputs. It returns empty unless exactly one stream exists, and takes that stream's sink index from the second tab-separated field. It then runs pactl again to list the short sinks and find the line whose index matches, returning that sink's name. Each pactl call starts a process and may wait up to 5000 ms, and a test likely polls this helper. The second call only translates a number the test already controls. On a fresh server the sinks are numbered in the order they were loaded, so velmo_a gets 0 and velmo_b gets 1.

I will map "0" and "1" straight to those names and return empty for anything else. Zero streams or several streams still give empty, so callers see no change. I will read the field with section instead of split. The new mapping depends on the fixture loading velmo_a before velmo_b on a server nothing else has touched, and that setup still needs a look. I will note this in the doc comment. A test should pin that moving the stream between the two sinks reports velmo_a and then velmo_b.